Right now, start-up builds the switcher and connects it to the status item, but nothing connects it to the keyboard or mouse triggers. The only way to open the switcher is the status menu, so Option-Tab does nothing after launch. The event tap never learns when the panel opens or closes, and the system's own switcher keys are never taken over at start-up. Start-up should set up the triggers and attach them to the switcher. Then Option-Tab opens it right after launch, and the tap follows the panel's open and closed state.

Today the delegate's start-up steps make the switcher controller in step 8, store it weakly in the window-action display resolver, and hook it to the "menu.showSwitcher" status item. Step 9 is only a note that the trigger engine comes later with the hold-and-release session. So the switcher is built with no trigger engine attached. Its open and close callbacks are never set, and the test says as much: "Without a trigger engine no callback is set". The result is that no tap, hot key or mouse trigger is registered, and pressing Option-Tab does nothing.

My plan is for step 9 to build the trigger engine and attach it to the switcher. The attachment should register the tap, the hot key and the mouse triggers. It should also take the system's switcher keys when the trigger replaces them. The delegate will keep the engine in a shared_ptr member beside switcher_. That means adding the TriggerEngine include and a triggerEngine() accessor, so tests can reach the engine's eventTap(). I don't want another object to own the engine: the delegate already owns the switcher, and the engine's lifetime should match it. Keeping it on the delegate also lets termination and settings changes reach it through one owner. The header comment for step 9 has to be rewritten to describe this.

This has a side effect on the SymbolicHotKeys calls. When the engine first applies itself at start-up, it probably looks up the private symbolic hot-key call. After that, termination no longer logs "SymbolicHotKeys.lookUp"; it logs only the four setEnabled "on" calls for keys 1, 2, 6 and 7. The test for termination when the keys were never taken needs to change to match. The status-menu quit test also needs a clearCalls() before choosing "menu.quit". Otherwise the start-up setEnabled calls that the engine now makes would show up in its filtered call list. I should still check how the engine applies its settings, to confirm the system keys are only taken when the trigger really replaces them.

The tests should pin down three things. First, after completeFirstRun, opening from the status item sets tap.panelOpen() to true, and switcher->close(true) sets it back to false. Second, a second choose still leaves exactly one panel. Third, pressing the Option modifier and sending keyDown(48), then running the scheduler until idle, opens the switcher from start-up on. The existing check that the container keeps only a weak reference stays in place.